Re-converting a grid to an OBJ file of a name that already exists destroys the earlier file at once. The output is opened by truncating the final path. If the job is then cancelled, the disk fills up, or the input cannot be read, the user is left with a half-written or empty file where a good one used to be. A job that does not finish should leave any earlier file exactly as it was, byte for byte. It should also leave no stray partial file behind, and several jobs running side by side must not collide.

Today OpenObjOutput opens the final path with "wb" through _wfopen or fopen, which truncates any existing file the moment a job starts. FlushObjOutput writes the gathered buffer in place, and CloseObjOutput closes and reports whether a write failed. Nothing separates a finished conversion from an abandoned one. A cancel, a failed fwrite, or an unreadable grid all stop with the final name holding whatever was written so far. That is why the old cancel tests expected vertices and no faces in the file.

The fix is to write under a temporary name beside the final one and move it into place only on success. The temporary must sit in the same folder so the move stays on one disk and is a single rename. On POSIX, std::rename replaces the target atomically. On Windows I need MoveFileExW with MOVEFILE_REPLACE_EXISTING, since rename there refuses to overwrite. I split close into two calls. CommitObjOutput flushes, closes, moves the file into place, and on any failure marks failed and removes the temporary. DiscardObjOutput drops the buffer, closes, and removes the temporary. The callers in the conversion job have to choose between them, and that side still needs a careful look so every exit path calls one of the two.

For naming I use "<final>.part-<pid>-<n>". The process number separates concurrent processes, and an atomic counter separates jobs within one process. The name also never ends in ".obj", so a file left by a crash is recognisable. I create it with O_CREAT|O_EXCL (and _O_EXCL on Windows), so a leftover file or a planted link of that name is never written through. On EEXIST I try the next number, up to a bounded count. Any other errno stops the loop early. Close-on-exec and no-inherit flags keep the descriptor out of child processes. A failed fdopen must close the raw descriptor. When no file could be created, temporaryPath is cleared so discard removes nothing that is not ours.

Edge cases: fclose can fail and must count as a failure before the move is attempted. A failed move must remove the temporary and leave the earlier file alone. A commit after an earlier write failure must also skip the move. Discard must tolerate a null file and an empty temporaryPath.

Testing needs a full disk and small buffers on demand, so I add process-wide ObjWriterTestHooks. gatherBytes replaces the fixed 4 MiB constant as the default buffer size. writableBytes simulates a disk that fills after that many bytes; negative means no limit. FlushObjOutput then writes only the bytes that fit and marks failed, tracking the total in a new written field. The hooks are never changed by the program itself, only by tests and the fuzzer.

Tests should pin down several things. A cancelled re-conversion, a full disk, and an unreadable input must each leave the earlier file byte for byte with no ".part-" file in the folder. A disk one byte short must still fail rather than commit a truncated file. A successful run must replace the earlier file. The fuzzer can combine tiny buffer sizes, cancels and disk limits, and check that each job either produced a consistent finished file or left the old one untouched.